The new-forms tests have become long and repetitive. They check a stored row one column at a time, they repeat the same four-line check of a warning's count, icon and title, and several small tests each set up the dialog to check one detail. The range-check warning is matched only by substring, so a change to its exact wording or ending would go unnoticed. I want the suite shorter and consistent with the other dialog tests: whole rows compared at once, warnings compared exactly, related checks grouped into fewer tests, and no loss of what is covered.

Right now AddsARangeWithTheFieldsOfTheEntry checks the added row column by column with Field(0, ...): ACTION, TRP_ID, TRP_DIST_ID, FORM_TYP_CD, FRM_FORM_NBR, TO_FORM_NBR, ASGND_REG_NBR and TRP_ACTN_CD, plus the description and the comment. The warning tests each assert that ui->messages has exactly one entry, then check its icon, its text and sometimes its title. The range-check test matches its text with HasSubstr. Small cases like the empty comment, the untouched entry area and the form-type range length each have their own test, and each one opens the dialog again.

For the stored row I mean to read the change rows into a list and compare them with ElementsAre against one ChangeRow. The values follow the old field checks: "ADD", "1100001", "1100250", "A", "1", "C", "0", "A", and the comment "Box 14" followed by CommentStamp for 14 May 2026. Building the expected comment from CommentStamp pins the whole stored text. A StartsWith prefix does not do that. I still keep FORM_TYP_DESC, the null FORM_QTR_DT and the StartsWith on the comment, because the row compare probably does not cover them, and the prefix makes the clerk's name readable in the test. The change-row reader is also used by the duty-station tests, so the row shape is shared and does not differ between suites.

For warnings I switch to ExpectOneMessage with the full text. It probably checks the count, the Exclamation icon and the "Forms Maintenance" title that the old assertions checked by hand, but I should look at the helper to make sure. The range message now has to match exactly, including its trailing "\r\n". The old substring check would have let a wrong ending through. The overlap message has no such ending, and I keep it as it is. HasSubstr is no longer used, so the using declaration becomes ElementsAre.

Then I fold in the small tests. The untouched-entry click goes at the start of the add test: clicking cmdButton(7) before anything is entered must leave zero rows. The later ui->messages.empty() check then also covers "says nothing". The empty-comment stamp check moves into the quarter test's decals entry, which has no comment, and expects StartsWith("(Margaret Hartley "). The range-length cutting moves into that same test, which I rename FormTypeSetsQuarterYearAndRangeLength. Choosing "OOS Decals" must give MaxLength 10. After typing "12345678" and "1234567890" and switching to "ENF001 Citation", both boxes must read "1234567" and have MaxLength 7. Quarter and year are compared together as "2/2026", and the text boxes as "1234567/1234567".

One edge case in the folding: the quarter test already enters permits after decals. So the range-length part runs with rows already pending and with the type last set to permits. I must select "OOS Decals" explicitly before checking MaxLength, so no state left over from the earlier entries leaks into that check.

I also drop SavingSendsEveryPendingRowAndTheReplyEmptiesTheGrid from this file. Before I do, I have to confirm that saving is covered somewhere else: message type 34, two TROOPFORM records, a failed reply keeping both rows and showing a Critical message, and a good reply emptying the rows and the grid. If nothing else covers it, the test has to stay. For the other tests, I want the suite to still catch the same failures as before, in fewer tests and with exact text.